When an operator logs in to the server with the seeded (initial) password, the log-in just goes on and the seeded password stays in use. Before the server continues to port selection or the main window, the operator should be made to choose a new password. That way the shipped default does not remain valid.

Today startServerWindow calls runLogin with the command-line choices and then goes straight on to chooseBusPorts. ServerMainWindow::defaultRelogin calls runLogin too. Neither path looks at whether the password just accepted is the seeded one. I mean to add a wrapper, runLoginReplacingSeeded, next to a NewPasswordDialog, and call it at both log-in points. Doing the check inside each caller would mean writing it twice. The wrapper keeps the same LoginOutcome contract, so loginEndsProgram and the relogin loop work unchanged. Both call sites need the new header included. Storing the new password goes through TServerSession::changePassword. It writes a new hash with setOperatorPassword, and only after that does it refresh m_op.passwordHash, so later confirmPassword calls check the new password.

changePassword returns false when nobody is logged in or the row is gone, and throws DbError on a database failure. The wrapper has to handle all three cases. Cancelling the dialog probably should not count as a successful log-in, but I still need to check how that maps to an outcome. The command-line test should drive a dialog titled "New Password" with matching entries between the LOGIN dialog and the Bus 0 port dialog. It should then assert the opened-dialog order and that startServerWindow still succeeds.